The set monitor identifies a watched stream only by the server's announced name and the subject. Two machines can announce the same server name, and the monitor cannot tell them apart. A page asking to watch "Stage A / walk" may end up on either machine, and the watch can switch between them when announcements change. A watch should instead name the server by its name and its address, so each machine's subjects can be watched and unwatched on their own. The stream port should still be free to change when a server restarts.

Today SetMonitor keys watched_ on a private pair of server name and subject. Watch walks the discovered servers and takes any one whose serverName matches and whose subjects include the subject, with no regard to where it is. WatchedStream stores the ip and port it connected to and reconnects in ConnectTo when either differs. The effect is that two machines announcing the same name share one key. Whichever entry the loop lands on wins, and a move between them looks like a relocation of the same stream.

My fix is to give the key three parts: server name, ip and subject. It becomes a public struct with operator< built from std::tie, and Watch and Unwatch take it directly. Keeping the port out of the key is deliberate. A restart can change the port, and the watch should follow it rather than orphan itself. So WatchedStream keeps only port_, and ConnectTo compares just the port, while the ip comes from the key. I considered keying on the discovery map's own entry instead. I rejected that because it would tie the identity to the port too.

Other code has to change along with this. The page protocol must now carry "ip" in both watch and unwatch, and requests without it should be rejected as not understood. Watch's error message should name the address, and the stream JSON should report key_.ip. ReconnectMoved probably needs to match on name and ip, then pass the port along. The test should pin down three things: the new error text for an unoffered subject at a given address, that watching by full key succeeds, and that unwatching by the same key empties the streams.